The source tree doesn't match the project's formatter. In this UDP delivery test, the lambda body passed to CatchSocketError is indented differently from what the formatter produces. Bring the code to the formatter's output so a formatting check passes and future diffs stay free of whitespace noise.

The test lambda given to CatchSocketError sits at the plain block indentation of the surrounding code. The formatter instead aligns the body, and the closing brace with its trailing .code, far to the right under the call that starts it. Behavior is unchanged. The body still returns early when GetBytesAvailable reports nothing. Otherwise it calls ReceiveFrom into a 16-byte buffer, records the datagram and counts it. The failure code is still compared with 10040 for truncations.

I'll take the formatter's layout as it comes rather than hand-tune it. Hand-tuning would just be undone on the next run, even though the deep indentation looks odd. The same pass touches other files with whitespace-only fixes to comment alignment, ternary continuations and lambda bodies, so I'll apply it across the tree together. No test needs to pin anything, because no logic moves. The existing test should still pass, and rerunning the formatter should leave nothing to change.